A lone dash between two numbers reads as a range ("5 - 10" gives "five to ten"). When a number carries a unit, time, currency or percent, it does not. "9 Uhr - 17 Uhr", "20% - 30%" and "3 hours - 4 hours" come out as a subtraction. "10€ - 20€" keeps the dash as written. These should read as ranges. A real subtraction such as "5 m - 4", or one with an operator beside it, should still read as minus.

Separately, the multiplication and division signs between two numbers ("5 × 3", "8÷2") should be spoken as times and divided by. A cross used as a mark should stay as written.

Today `range_dash_words` decides everything from the two words beside the dash. If the word after it is not a number, it returns the dash's text unchanged. If the word before it is not a number, it returns `minus_word`. Otherwise it widens both sides over a decimal's point and digits and checks for an operator beyond them. So in "9 Uhr - 17 Uhr" the word before the dash is "Uhr", and the result is minus. In "10€ - 20€" the word after is an amount with its digits inside, not a bare number, so the dash stays as written. The function has no idea of a word that belongs to a number.

What makes a word part of a number differs by language: units, hour words, AM/PM, currencies, money tokens. So I want the caller to pass a zero-terminated array of its classes, `measures`. The function treats a token as a measure if its class is in that list, or if it is "%" or the full-width percent. I'd rather do this than match spelled-out words in the shared code, which would leak one language's vocabulary into all of them. A bare class list also stays simpler than a callback. English needs `CLASS_CUSTOM` in its list because AM and PM are custom tokens by the time ranges are read. A measure that also holds digits, such as "10€", counts as an amount and stands in for a whole side.

On the right, the side is a number (widened over decimals) or an amount; anything else keeps the dash as written. After a number, the next word is the one it "carries", unless that word is an operator or an amount. On the left, the side is a number, an amount, or a number followed by a word. That word must be a measure that is not an amount, or it must be the same text as the word carried on the right. The same-word test handles "3 hours - 4 hours" even when "hours" has no measure class. The asymmetric case matters: "5 m - 4" has a unit on the left and a bare number on the right, so it must stay minus. I require the right side to carry something whenever the left side is not a bare number. When no left side is found, the result is minus if a number follows the dash and the text as written otherwise. Finally, the operator check looks past the carried word, so "9 Uhr - 17 Uhr = 8" still reads minus.

Some edge cases. "10€ - 20" gives minus, since the right carries nothing. A dash with nothing before it, as in "- 5 kg", gives minus. A carried word that is itself an operator is dropped, so the existing sign test still applies.

For × and ÷ I add `times_divide_words`. It returns null for any other token, so the symbol verbalisers can try it first and fall through. It returns the words only when the word before ends in a digit and the word after starts with one, allowing a leading minus. Otherwise it returns the sign as written.

Both the English and Spanish `verbalise_range` functions need their own measure arrays, and their symbol verbalisers need the new call. The header comment has to describe `measures`. Other languages that call `range_dash_words`, probably including German given the Uhr example, still need a look. Tests should pin down "9 Uhr - 17 Uhr", "20% - 30%" and "10€ - 20€" as ranges, and "3 hours - 4 hours" via the same word. They should also cover "5 m - 4" and an equals sign after a carried unit as minus, a trailing non-number as unchanged, and "5 × 3", "8÷-2" versus a lone "×".